The library's C++ namespaces have generic names: runtime, platform and signalr. These names can collide with symbols of the same name in an application or in other libraries linked into the same binary. The code should move into distinctly prefixed namespaces that users must spell: QuorvaneRuntime, QuorvanePlatform and QuorvaneSignalR. The coders, JSON encoder and decoder, bounded parser, hub protocol, tests and fuzzers should all build and behave exactly as they do today.

This file defines JSONEncoder::serialize and JSONDecoder::parse inside namespace runtime. Both call into the platform namespace. The encoder reserves bytes using jsonSizeHint and writes with appendJson. The decoder calls parseBoundedJSON, and when the error is tooDeep it reports dataCorrupted with a message built from maxJSONDepth. The logic is fine. The problem is only the names: "runtime" and "platform" are common enough that an embedding application could easily define the same namespaces and get clashes or ambiguous lookups.

I'm going with a plain rename to QuorvaneRuntime and QuorvanePlatform rather than wrapping everything in an outer namespace or adding namespace aliases. A user of the library has to write these names, so they should be unambiguous on their own. Aliases such as `namespace platform = ...` would bring back the very names that collide. The function bodies, the reserve-then-append approach, the UTF-8 failure message and the depth error text should all stay as they are. Only the qualifiers and the opening and closing namespace lines change, and the closing comment should match the new name.

Every file that names these namespaces has to move along with this one. That includes the SignalR hub protocol, which becomes QuorvaneSignalR; the Coder specialisations for Date and Bytes; the BoundedJSON unit tests and their using-declarations; and the fuzz target. I still need to check headers, forward declarations and any std::hash specialisation for Date so nothing keeps the old spelling. The existing tests should pass unchanged apart from qualification. That pins down that the tooDeep and maxJSONDepth behaviour is unchanged and that everything still compiles under the new names.